Option parsing for the server and for the push command each carry their own copy of the "take the next argument or fail with 'Option X needs a value.'" logic. The two copies should share a single implementation, so that the behavior and the error message stay identical and later fixes land in both places.

Right now `parseServerOptions` and `runPushCommand` each define a local `value` lambda. It checks `i + 1 >= args.size()`, throws `Error("Option " + a + " needs a value.")` when no argument follows, and otherwise advances `i` and returns `args[++i]`. The two copies are textually the same, which means one can drift from the other. I'll move that logic into a free function in the options module, outside the anonymous namespace, so the push command can reach it through `options.h`. It takes `args` and `i` by reference. I'll keep each lambda as a thin wrapper so the call sites inside the loops don't change.

The message now reads `args[i]` instead of `a`. That is the same string, because the check runs before `i` is incremented. The declaration has to go into `options.h`, and the push command's file has to include it. Tests should cover a trailing option with no value and confirm the exact message, and should check that a present value is returned and `i` advances by one.